The benchmark that times reading a school's data (a roster of two classes, 40 papers of 20 questions each, and a record file for every testee) builds its data root by hand. It creates a temporary folder, makes the sys, SHIJUAN and CHENGJI folders itself, and spells out roster and paper file bytes, section by section, with its own write helper. The tests already build data roots another way. I want the benchmark to build its fixture the same way the tests do, so the on-disk format is written in one place and the benchmark keeps matching it.

Today `SchoolRoot` owns a `QTemporaryDir` and a `store::DataRoot` over its path. It calls `mkpath` for `sys` and for each paper's `SHIJUAN/` and `CHENGJI/` folder. It builds the roster as a `QByteArray` with `\r\n` line ends and writes it through a local `writeFile`. For each paper it concatenates a `[MAIN]` section (`Question_conut`, `Mark=5`) and one numbered section per question (`QUESTION`, `explain`, `answer=1`, an empty `mark`). It writes two tiny RTF documents per question and then one record file per testee.

The trouble is that none of this is shared. The tests are moving to a single root builder (`testing::RootBuilder`) that already knows how to lay out a roster, paper settings, question sections and paper documents. Keeping a second hand-rolled copy here means any change to how paper files are written or where folders live has to be repeated in the benchmark, or the benchmark quietly measures a layout the program no longer produces.

So I'll make the struct hold a `RootBuilder` and take `root` from `files.root()`. The roster becomes a `QString` with plain `\n`, filled with `.arg(paperCount)` and one `%1=Paper %1` line per paper, and goes through `files.roster()`. For each paper I collect a `QList<store::Question>`, with question `2q.RTF`, explain `2q+1.RTF`, answer `"1"` and an empty mark, and write both documents through `files.document()` using `questions.last()`, so the names stay the same. Then `files.paper()` writes the `Question_conut` and `Mark` keys and `questions(..., testing::QuestionCount::Left)` writes the sections. I keep the misspelled `Question_conut` key because that is the key the paper files use. `Left` should stop the builder from also writing a count of its own over the one I give, but I still need to check that against the builder. The benchmark-only local `writeFile` and the `QTemporaryDir` include go away.

I'm leaving the record files as hand-built bytes, since the builder has no record helper I'd trust to give exactly these `DA`/`SX` keys. They go through the shared `testing::writeBytes` from `test_files.h` instead of a private helper. That raises one edge case. The old code made the `CHENGJI/<paper>` folders up front, and nothing does that now. I need to confirm that `writeBytes` creates missing parent folders. If it doesn't, every record write fails silently and the benchmark times reading an empty class. Likewise I'll check that `roster()` and `document()` create `sys` and `SHIJUAN/<paper>` themselves. The switch from `\r\n` to `\n` in the roster is probably harmless if the builder writes text in the on-disk form, but it is worth confirming that the profile reader sees the same keys.

The same builder is replacing `TempRoot` in the test-room table tests, `EditorFixture` in the paper editor tests, and the hand-made root in the paper list benchmark. This file follows the same path, and the headers `root_builder.h` and `test_files.h` need to be visible to the benchmark target. `QDir` and `QFile` stay included for now.

A benchmark doesn't assert, so what I want pinned down is that the fixture is equivalent. After the change, loading this root should still show two classes A1 and B2 with testees 1–50 and 101–150, 40 papers, and 20 questions per paper with the expected document names. Each testee should still have a readable record. A quick check of those counts before the timed loop would catch a broken fixture, which would otherwise look like a speed-up.